`quillon key create` currently accepts any PIN, even a single character. A key that guards a unit's official seals should not be made with a PIN that short. I want `key create` to refuse a PIN with fewer than six characters. It should fail with exit code 1, print the message "quillon key create: the PIN must have at least 6 characters" on stderr, and leave nothing in the target folder. Six characters or more must keep working exactly as today. The other tools that use a key, such as `key info`, must keep taking whatever PIN is typed, so a wrong short PIN is still counted as a wrong try.

Today `key create` takes any non-empty `--pin` and writes a key with it. The tests lean on that everywhere. The key tool tests create keys with "9876" and "1". The seal and verify tool tests use "1234". The folder engine and seal object tests build keys through `makeTestKey` with "2468". Once a minimum length exists, every one of those creations would fail. So the first part of this work is moving the fixtures to PINs of at least six characters: "987654", "111111", "123456" and "246810". The checks that follow, such as the openssl `pass:` argument and `VerifyPin`, need the same new values.

The rule applies when a key is made, not when a PIN is entered. The lockout sequence in `MakesAKeyThatOpensslAndTheToolRead` feeds `key info` the PINs "1" through "5" and expects "pin: wrong (… tries left)" and then the locked message. Those stay one character on purpose. A short PIN typed at `key info` must still count as a wrong try rather than being refused up front. Otherwise the failure count would never move and the lock test would mean nothing. Only the final correct PIN in that table changes to "987654".

For the exit code I am choosing 1 rather than 2. In the existing case table, 2 covers command-line shape problems: no pin, no seal, a seal without a picture, days that are not a number, an unknown subcommand. A value that parses fine but cannot be accepted, like a file that is not a picture, gets 1. A five-character PIN is the second kind of failure. It also deserves a specific message, because "the PIN is too short" is something the user can act on.

To pin the message down, I am adding an optional `error` field to the case struct in `RefusesWhatCannotMakeAKey`, defaulting to an empty string. The loop keeps the run result and compares `run.err` only when the field is non-empty. That way the other cases don't need their stderr text fixed in the test. The new case uses "12345" as the boundary value: five is refused, while the six-character PINs used elsewhere prove six is accepted. It targets folder "b", the same folder as the "not a picture" case. The existing `EXPECT_FALSE(fs::exists(dir / "b" / "SealKey.xml"))` therefore also checks that the refusal happens before anything is written.

Some details still need a decision or a look. "Characters" for a PIN with non-ASCII input could mean bytes or code points. The message says characters, so the count should probably not be raw UTF-8 bytes, and I will check how the PIN string is handled at that point. I also need to confirm whether `makeTestKey` goes through the same creation path that now enforces the length. If it does, its callers' PINs must be six or more, which "246810" satisfies. The last creation in the first test builds a second key from the GIF of the first and needs a longer PIN too ("111111").

Changing the argument strings also lengthens a few `runCommand` initialiser lists and the `create` vector near the end. I will let the formatter re-wrap them instead of hand-aligning them. The "folder already holds a key" check then runs with a valid PIN, so it still exercises the refusal it is meant to test rather than the new length rule.